Pressing F9 (test play) in a project whose party start position is unset, or is set to a map the tree does not contain, still tries to launch the game. The game then fails or starts nowhere, and the user gets no clear hint about why. Test play should refuse to run when there is no valid party start. It should show an information message saying that the party start position is missing and telling the user to set it with "Configurar como posición inicial del grupo". Nothing should be launched.

Today the existing F9 tests in this test-play main test file create a project, install a fake game and trigger Action_GameTestPlay. Nothing in them sets the start position, so the launch path is currently happy to run without one. I plan to have the test-play host ask the map tree whether a party start exists before it saves maps or launches anything. The map tree gets a HasPartyStart that finds StartPosition.PartyMapID and accepts it only if that ID is positive and names a node of type ntMap. The host is given this as a callback next to MapsChanged and SaveAllMaps, so the launcher does not need to know about the tree itself. Checking only that the ID is nonzero would be too weak, because a stale ID pointing at a missing or non-map node is just as unusable.

The test side has consequences. The two existing tests, F9SavesThePaintedMapAndRunsTheProjectsGame and EditorStaysOpenWhileTheGameRuns, must now set a start themselves, so I set StartPosition to map 1 at 5,5. That needs LD_MapTree.h included. Separately, ClearTree should also reset StartPosition, DeletedMaps and ActiveMapID. Otherwise a new project could inherit the start of a closed one, and the new guard would then pass wrongly.

The new test should loop over map ID 0 (unset) and 7 (a map the new project does not have), using SCOPED_TRACE for each case. For each, it expects exactly one message box with the Information icon. The text must mention "posición inicial del grupo" and quote the exact menu name "Configurar como posición inicial del grupo" so users can find the command. It must also confirm that Record().Ran stays false.